Exporting from the transcript review window does nothing real today. The export handle shared by a package's review windows holds a placeholder controller. It never reports that an export is running, and cancelling does nothing. Review windows should share one working export per package that actually runs against the project service, shows its true running state, and can be cancelled. That way a user can export a cut and stop it if needed.

Right now ReviewExportHandle builds its controller from nothing, not even the package path. isExporting reads a plain `running` field on a bare ExportController, and cancelExport is an empty inline override. The factory's makeExportController already receives the DesktopProjectService but drops it on the floor. The header comment even says exporting fills the controller in later. So the need is to give the controller what it needs to do the work. ExportController is becoming a class that takes the package, the service and a player executor. I'll construct it in the handle with a QtPlayerExecutor, since this is the Qt app layer and the handle is where the shared controller is born. The factory will pass the service through instead of ignoring it. isExporting should ask the controller through isRunning, and cancelExport should forward to the controller's cancel.

The forward declaration in the header has to change from struct to class. The default constructor of ExportController presumably goes away, so the window constructors that used to fall back to make_shared<ExportController>() now just take the shared one. I should check every other place that constructs ExportController with no arguments. A test should pin down that two windows on one package share the handle's controller, that isExporting tracks a running export, and that cancelExport stops it.